The allocation-map bit convention, where each slot gets one bit and the first slot is the high bit of the first byte, is re-derived by hand wherever maps are read or written: in the verifier, in FileSpace, and in the used-space builder. These copies can drift apart and are hard to read. Every place should share a single definition of how a slot maps to a byte and bit.

Today several sites compute the byte as slot / 8 and the bit as 0x80 >> (slot % 8). Those sites are the verifier's AllocationMaps, FileSpace::Mark, IsAllocated, Adopt, longest_free_run and MapsOfUsedSpace. The verifier also walks each byte with (raw[i] >> (7 - b)) & 1, which is the same convention written a different way. The header that declares serialize_map_page is where map pages are described, so I'm putting small inline helpers there. map_slot_mask gives the bit, map_slot_set tests it, and set_map_slot sets it. map_slot_set and set_map_slot take std::span, so a vector, a raw page read or a Map view can all be passed without copying. That means the header now needs <span>.

Mark still needs the byte and the bit separately, because it checks the old state before flipping it. So there I'll use the mask directly and leave the setter for other sites. The verifier loop becomes a loop over slots up to map_bytes * 8. Behaviour must not change. A test should pin that slot 0 is 0x80 in byte 0, that slot 7 is 0x01, and that slot 8 is 0x80 in byte 1.